The module-file tests bind their simulated module to 127.0.0.2. On machines where only 127.0.0.1 can be bound, such as macOS without loopback aliases, the fixture fails before any test runs. These tests should run wherever plain loopback works.

Today the ModuleFilesTest fixture builds its VirtualModule with ModuleOptions{"127.0.0.2", 0, 2}, starts it and connects a RawClient to it. The address is hard-coded. When that address cannot be bound, start fails and every file test fails with it, even though none of them cares which loopback address it uses. The neighbouring suites (virtual module, unit, browse, discovery) are being moved onto a shared helper in support/loopback_module.h. I'll use the same helper here rather than write a local probe. tessaly::testing::usableLoopbackAddress() returns the preferred address when it can be bound and 127.0.0.1 otherwise. I'm relying on its default preference being what the other suites pass, probably 127.0.0.2, though I should confirm that in the helper.

The client already connects through m.address() and m.port(), so it follows whatever address is chosen. Nothing else in this fixture repeats the literal, but I should check the file for other 127.0.0.2 uses. The existing tests should pass unchanged on both kinds of host. No new assertion is needed.